In the RealPlayerPause test that checks playback stops at the region's end and holds the start for one hundred ticks, the two std::find_if lines that locate where the pause begins and ends run past the project's column limit. They should be wrapped to conform to formatting, so the formatter check stays clean and the test reads consistently, with no change in behaviour.

The test runs the player for 3500ms and collects samples. It finds the first sample whose state is ps::kPaused, then searches from there for the first ps::kPlaying sample. It asserts that the tick before the pause sat at repEnd with jumpedBack set, that the pause lasted exactly 100 ticks, and that every paused sample's position equals repStart. The two declarations of pauseBegins and pauseEnds each sit on one long line with the lambda inline. That is probably over the column limit the formatter enforces.

I'll break each declaration after the equals sign and indent the std::find_if call on the next line, which is how the formatter wraps an over-long initializer. I'm keeping the lambdas inline rather than pulling them into named predicates. That would change more than layout, and the inline form is fine once it is wrapped. The assertions, comparisons and the expected count of 100 stay exactly as they are. The only thing to check is that the test still compiles and passes unchanged. No new test is needed, because the behaviour under test does not move.